When a class is shared by several diagrams and a member is added to it on one diagram, a diagram that has not been opened yet in the session keeps an outdated copy of that class in its stored file. Whichever diagram gets opened first afterwards then decides what the shared class file looks like, so a member can quietly disappear depending on opening order. Every diagram that manages the class should have the current members and modifier stored in its file as soon as the edit is made, before that diagram is ever shown.

The existing scenario adds a member to Class0 on the Core diagram and checks that the class's source file contains the new text. It then shows Loans, resynchronizes the whole project, and checks that the member survives. What it never checks is the state in between. Before Loans is shown, its diagram file on disk may still hold the old Class0. Every later check runs only after showing Loans, which comes after the edit in the same process.

The need is on the storage side. An edit to a shared class has to reach every diagram file that contains that class, including diagrams that are not loaded. The test should read what Loans' file actually holds and not trust an in-memory icon, because Loans has no icon yet. So I want a helper in the test file that gets the current project as a ModelRepository, finds the diagram ref by file name with FindDiagramByFileName, and reads its bytes through ReadDiagramBytes. Whether the file is text or binary is decided by IsBinaryDiagramPath. The helper then walks the icons looking for a CClass with the given name and returns whether it was found, its combined data member and method count, and its modifier kind. That needs the DiagramFile header.

There are edge cases. The ref might not be a ClassDiagramRef, the project might not be a ModelRepository, or the read might fail. In each of those the helper reports not found, and the check fails clearly instead of crashing. If the class appears more than once, the last match wins. That is acceptable here because each diagram should have only one Class0.

The new check goes right after the source-file assertion and before ShowDiagram for loans.qdm. It requires that the class is found and that both the member count and the modifier kind match Core's icon. Comparing against Core's live values, and not a fixed number, keeps the check valid for every case c in the scenario table. The production code that pushes the edit into unloaded diagrams' files is elsewhere and still needs a look.